The decoder charges each record of a view against the decode budget as if it were the owned record it stands for. That way the view form and the owned form run out of budget at the same element and fail with the same error. Today the view-to-owned pairing is a hand-written list of ten specialisations in this file. The same pairing already lives with the field definitions, so a new view record needs two edits. If this file is missed, the view is silently charged at its own smaller size and the two forms drift apart. Derive the pairing from the single existing source. While here, simplify the chains of early-return checks in the binding, host-call, host-exchange and step readers.

Right now `OwnedRecordOf` has a primary template that maps a record to itself, plus one explicit specialisation per view type: `SegmentView` to `Segment`, `TileImageView` to `TileImage`, and so on through `DebugRegionView`. `read_records` uses `sizeof` of that owned type as the per-element charge. The arrangement is correct but fragile. The pairing is already expressed where the view types are defined, which I expect is the `ViewOf` trait in fields.hpp. A new view record added there but not here still compiles, yet its lists get charged at the view's size. That breaks the property the comment promises, and nothing catches it at build time.

So I want this file to ask the question the other way round: given a record, which owned type has it as its view? I'll write a small recursive trait over a fixed pack of the ten owned types. It picks the first `First` whose `ViewOf<First>::type` matches `Record` and otherwise falls back to `Record` itself. Primitives like `std::uint32_t` and shared records like the slice types keep being charged at their own size. I'll turn `OwnedRecordOf` into an alias so the call site reads `sizeof(OwnedRecordOf<Record>)`. I still keep a list of owned types rather than getting rid of it. Reversing `ViewOf` generically isn't possible, so some enumeration has to exist. But a list of owned type names is far easier to keep complete than ten hand-written pairs, and forgetting an entry now only matters if a new owned type is introduced. Handing the owned type to `read_records` at every call site was the other option. It would spread the same knowledge across each call, so I prefer the trait.

There are a few edge cases. An owned record whose view is itself maps to itself either way. If two owned types ever shared a view, the first in the pack would win, so the pack order is worth a comment or a check. Every listed owned type needs a `ViewOf` specialisation, or the check fails to compile. That failure is probably what I want. `std::type_identity` is C++20, and I should confirm `<type_traits>` is reachable from this file.

The readers are the second cleanup. Each field read is wrapped in `if (auto x = ...; !x) return x;`, which takes three or four lines per list. I'll thread a single `DecodeStatus read` through them instead, guarding each later read with `if (read)`. The first failure is still what gets returned, and later reads are skipped, so budget consumption on failure doesn't change.

The early-return style does hide two small behavioural shifts. In `read_host_call`, `command`, `phases` and `invocations` are now assigned even when the name read fails. In `read_step`, `exchange_event_cycles` is assigned even when the kernel, metadata or activity read fails, and the function returns `read` rather than `{}`. Both only touch an output that is being discarded with an error. `read_step` still returns right after the operation read fails, before the kind check. That keeps the order in which undefined-enum and budget errors are reported.

Tests should pin down a few things with static assertions: `OwnedRecordOf<SegmentView>` is `Segment`, one of these holds for each of the ten views, and `OwnedRecordOf<std::uint32_t>` is `std::uint32_t`. Behaviourally, decoding the same package into the owned and view forms under a range of tight budgets should fail at the same point with the same status. The readers should return the first error, not a later one, when several fields would fail.